The main window tracks its work stage, its run state and the kind of result it is showing as bare integers (1, 2, 3, 4, 5) compared and assigned all over the loading, analysis, repair and report code. Nobody can tell what "m_iRunState == 2" or "type == 4 || type == 5" means without digging, and it is easy to mix up a stage value with a run-state value. I want these states expressed as named, typed values so the code reads clearly and a wrong comparison is hard to write. Behaviour must stay exactly the same, including the integers other code still reads.

Right now CMainUI keeps two plain ints, m_iStage and m_iRunState, plus an atomic m_iResultType. The stage goes to 1 when LoadStartParam begins and to 2 in StartAnalyze. RetranslateWorkTexts switches on 1 through 4, and its message texts suggest these mean loading, analysing, fixing and applying. The run state moves among 1 (running, set at load and analysis start), 2 (paused, checked before message updates and when restarting the analyze thread) and 3 (result shown, set in AcceptLoadOK, UpdataReport, ShowEmptyResult and AcceptRepairInfo once value reaches 10000). m_iResultType gets a literal 4 in AcceptLoadOK, and StartAnalyze, UpdataReport and RetranslateEmptyTexts test "4 or 5" to spot a duplicate run. ProjectResultType already compares against RunModeDuplicateFiles and RunModeDuplicateITunes, so the literals and the named modes mean the same thing but are spelled two ways. The numbers were never named, and that is the whole problem.

I'll add scoped enums in a new header that the window header includes. EWorkStage covers Home, Loading, Analysing, Fixing and Applying, and EWindowRunState covers Idle, Running, Paused and ResultShown. Their underlying values must match the old integers: Home and Idle are 0 because the old members started at 0, and the rest follow the order used today. Scoped enums stop a stage being compared with a run state by accident, and switches in RetranslateWorkTexts read as cases rather than magic numbers. I'm not putting named constants into the ints, because that still lets the two domains mix. For the duplicate check I'll add one IsDuplicateRun helper over the two RunMode duplicate values and use it in the three "4 or 5" tests and in ProjectResultType. The literal 4 in AcceptLoadOK becomes RunModeDuplicateFiles. I'm assuming those two modes really are 4 and 5, and I need to check MusicFlags before I rely on it. The initial m_iResultType becomes RunModeNone, and a comment will say that it holds a track's run mode.

The int interfaces stay as they are. GetWorkState, Stage() and RunState() return static_cast<int> of the enums. The report page probably compares those with 3 and 1, as the header comment says, so the enum values have to keep matching. IsBusy keeps its meaning, with Running or Paused in place of 1 or 2. The call m_pMusicLink->SetRunState(2, 2) in AcceptLoadOK should use names too. RunStateAnalysis and ManagePaused look right, but I need to confirm they equal 2 before using them.

CAnalyReport has the same habit with m_nFixAllStage and the other per-category stages and m_nRunState, so it gets EFixStage and EFixRunState. SetFixMode and SetRunState still take ints from callers and cast them on entry. The spinning-badge logic then compares against Running and Paused by name, and StartFixFailed assigns named values.

Edge cases: the pause made during loading that carries into analysis has to survive. AcceptLoadOK reads Paused, briefly sets ResultShown, calls StartAnalyze (which sets Running), and then restores Paused. That ordering has to stay exactly as it is. LoadMusicBatch still avoids overwriting the message while paused. Any enum value not covered in the RetranslateWorkTexts switch (Home) must fall through the way 0 did before.

For tests, I'd pin the integers that Stage(), RunState() and GetWorkState report at each point: after LoadStartParam, 1/1; after StartAnalyze, 2/1; and after UpdataReport, run state 3. A test should also check that a pause during loading leaves the window Paused once analysis starts, that IsDuplicateRun is true only for the two duplicate modes, and that CAnalyReport::SetRunState(1) and (2) set badge spinning to true and false for the running categories.